The socket wrapper's listen path has several problems. It always binds to every interface, so a server cannot be limited to one local address. When bind or listen fails, for example because the port is taken, the failure is ignored and the server just never answers. Restarting a server right after stopping it can fail while old connections on the port are still closing. And once an accept has been canceled, every later accept also reports cancellation. Listening should fail loudly, respect a chosen address and backlog, and cancellation should apply only once.

Today `Listen` fills `RemoteAddress` with "0.0.0.0", then calls `sock::bind`, `WSAAsyncSelect` and `sock::listen(SocketHandle, 5)`, and checks none of the return values. If the port is busy, the object looks like it is listening but gets no events. I will bind to a configurable `ListenAddress`, using "0.0.0.0" when it is empty, and take the backlog from `ListenBacklog` instead of a literal 5. Both members need declaring and initialising in the header. `ListenBacklog` should probably default to 5 so current callers behave the same.

An address that does not parse comes back from `inet_addr` as `INADDR_NONE_VALUE`. I reject it before binding by setting WSA error 10049 and throwing an `ESockError` with its text. This does not cover "255.255.255.255" itself, which also maps to that value. I accept that, since nobody should listen on broadcast. I set `SO_REUSEADDR` before bind so a restart can take a port held by connections in TIME_WAIT. An active listener on the port should still make bind fail, and the comment says so. Bind and listen failures go through `ErrorManager(0)` and then throw with `LastErrorNo`. I also move `listen` ahead of `WSAAsyncSelect`. That way no async registration is left behind on a socket that never started listening, and FD_ACCEPT is armed only on a real listening socket.

In `Accept`, `Canceled` is never cleared after it throws "Accepting Canceled", so every later accept fails at once. Clearing it just before throwing makes cancellation a one-shot event. I should check whether other wait loops, such as connect or read, have the same pattern.

Separately, I replace the hand-written digit parse in `Transaction` with a shared `LeadingReplyNumber` helper. The old code read up to 10 digits and threw `ERangeError` above 32767. I need to confirm how the helper handles overflow so reply-code behaviour stays what callers expect.

Tests should check:
- binding a port another socket is already listening on throws `ESockError`;
- a garbage `ListenAddress` gives the 10049 error;
- an explicit loopback address accepts connections;
- an accept after a canceled one can succeed;
- reply numbers still parse from a leading digit run.